The path selector for the TGA encoder is named after encoding: its type is EncodePath, it comes from encode_path.h, and it is read through chosenEncodePath(). The same selector, set by the processor and TESSARK_SIMD, really chooses between the plain path and the SIMD lane kernels, and it probably matters beyond encoding. The encoder's TGA source code and its header should use a name that says what the selector picks, with no change in behaviour.

Today the TGA source code takes an EncodePath in two places. sourceLaneKernels returns null when either side is below 4, and otherwise returns laneKernelsFor(path). The five-argument encodeTgaBytes takes the path explicitly. The four-argument overload and readTgaSource fill it in from chosenEncodePath(). The header includes encode_path.h, and its comment names EncodePath::Plain as the value that sends a source to the plain path. The value only selects between plain and lane kernels, a SIMD choice made from the processor and TESSARK_SIMD, so "encode" in the name is misleading.

I'm renaming rather than adding an alias. A second name for the same thing would leave both spellings in use. The enum, its header and the chooser probably move together to SimdPath, simd_path.h and chosenSimdPath(). Here that means switching the include, both signatures and the comment in the header, and the two call sites in this file.

Nothing else here should change. The size check, the laneKernelsFor call and the readTgaSource flow stay the same. Other files that name EncodePath or chosenEncodePath, such as the definition of laneKernelsFor, other encoders and tests, still need a look, and the build will catch any I miss. Existing tests should pass unchanged apart from the renamed identifiers. The useful checks are these. Forcing SimdPath::Plain yields null kernels. A 3-pixel side yields null on any path. The in-memory and file-read encodes still produce the same container as before.